The "Push finished" summary miscounts. An issue that the push meets in both of its passes, such as an epic that is created and then touched again, is reported as both created and updated. A run that only creates issues therefore claims one update. Each issue should count once, so the totals match what the push actually did.

Today the summary counters grow each time a pass writes an issue. The epic is created when it is first met, and when the later pass reaches it again, that write is probably counted as an update. So a fresh push into an empty target reports "54 issues created, 1 updated", or "2 issues created, 1 updated" in the lagging-index cloud case, when nothing existed before. I want to keep the second touch of the epic, since the later pass may need it for parent links, and fix only the counting. The counters should be per issue, not per write. An issue created in this run counts as created and nothing else. An issue that already existed and is edited in both passes counts as one update. Skipped and failed issues keep their own totals.

The tests should pin the full summary string instead of a substring. A first run should report "Push finished: 4 issues created, 0 updated, 1 skipped, 0 failed", and the next run "0 issues created, 4 updated, 1 skipped, 0 failed", so the epic is counted once either way. In the paging and cloud-search tests the expected update count drops from 1 to 0.